The due-row child-start lateness benchmark builds its own main window by hand: the app, a temp folder, the system clock, fake sound, wallpaper and screen saver, and real desktop program starting. This duplicates the setup the other timing benchmarks already share. That setup should live in one place so the benchmarks cannot drift apart, while this benchmark still starts real child programs.

Today BM_DueRowChildStartLateness calls BenchApp(), makes a TempFolder, a SystemClock, FakeSound, FakeWallpaper and FakeScreenSaverSystem, and a DesktopProgramStarter. It then builds TForm1 from AppPaths::InFolder and a PlatformServices block. The shared TimedMainWindow fixture already does almost all of this. The only difference is that its Programs member is a TimingStarter, which only times starts. This benchmark needs children to actually run, so it could not reuse the fixture.

I'll make TimedMainWindow a template over the starter type, defaulting to TimingStarter, so the existing benchmark only has to say TimedMainWindow<>. Here I use TimedMainWindow<DesktopProgramStarter> and bind form, clock, programs and folder to its members. That way the rest of the function stays as it is, and the fake and SystemClock includes can go. Declaration order matters: App comes before the window, and Folder and Clock come before Form, which the fixture already keeps. Probably the only check needed is that the benchmark still starts children and reports lateness from the stamps folder under the temp path, as before.